When a decay file has damage, which records count as whole can change after a later append. Bytes behind the last good record that merely look like a record start, or a damaged count, may run on into the appended record. An append must never change how earlier records are read, and a damaged head must find its first record the same way every other record is found.

Today MakeFitForAppend finds the first record in one of two ways. With a good head it starts at HeadBytes. With a damaged head it calls NextWholeRecord from -1. Only when that place is below the size does it position the file and walk in rrShape mode. The walk itself judges records forward, using boundary checks and a run-into-the-next-record check. Its verdict on a torn tail therefore depends on what follows, so an append can turn leftover bytes into a record or drop an earlier one.

I am redefining a whole record. Every header place that reads by its shape is found first. Then, going from last to first, a place counts only if no whole record begins inside it. WalkRecords loses its mode argument: reading values or only shapes now follows from whether Decays is given. It also reports First, which equals the size when there is no whole record. MakeFitForAppend then always walks. On a head error it walks from position 0 and takes walk.First as firstRecord, so the existing check that firstRecord is at or past the size still catches a file with no whole record. NextWholeRecord probably has other callers, which still need a look. Tests should check that appending after a tail that looks like a record leaves the earlier record count unchanged, and that a damaged head yields the same first record the walk finds.